The PBM to BMP benchmark measures only one case: a plain-text PBM 1000 pixels on a side. The converter now reads raw (binary) PBM as well as plain, and accepts pictures wider than 1000 pixels, writing the BMP in larger blocks. None of that is measured, so a slowdown in the raw reader, or in pictures of several thousand pixels a side, would go unnoticed. Wanted: PBM to BMP timings for both plain and raw input at 1000, 3000 and 10000 pixels a side.

Today `BM_Pbm2Bmp` runs only `Arg(1000)`. It uses `pbm_of_side`, which makes the plain PBM input once in `work_dir()` and reuses it, and passes it to `convert_files`, which works out a pixel count from `state.range(0)` squared. The Bmp2Pbm benchmark already runs at 1000 and 3000. Until now 1000 was probably the widest PBM the converter took, and a test comment called it "the widest PBM row". With wider rows, raw input and the new BMP output blocks, the interesting sizes are larger, so I am giving the plain benchmark 3000 and 10000 as well.

For raw input I want a second helper modelled on `pbm_of_side`. It builds the file on first use and names it `in<side>-raw.pbm` so it does not collide with the plain file. A P4 file is the header "P4\n<w> <h>\n" followed by each row packed into (side + 7) / 8 bytes. Filling the body from `noisy_bytes(row_bytes * side)` gives random pixels, and any bit pattern is a valid raw body. The padding bits at the end of a row need no special value, so noise is fine there too. The file is written in binary mode with `fopen`/`fwrite`, which is enough for a benchmark fixture.

I am not converting the plain file to raw. I am also not adding a format parameter to `pbm_of_side`. A separate `BM_Pbm2BmpRaw` with the same `Arg` list keeps the plain and raw timings side by side under clear names. Both go through the same `convert_files`, so their figures compare directly. Correctness of the raw reading and of wide rows belongs in the unit tests, not here. What to check by hand is that every size runs to completion and that the cached raw file has the expected length: the header plus row_bytes × side bytes.